When memory runs out during a command in the template dialog or the history window, the std::bad_alloc escapes into Qt's event loop instead of showing the "I/O Error" box. Only the main window reports it today. Every window should report both failures the same way, without crashing.

Form1::RunCommand catches both FailureCode and std::bad_alloc and reports each through ReportFailure. TemplateDialog::Run and HistoryWindow::PutBack and Restore each have their own try block, and these catch only FailureCode. So running out of memory there lets bad_alloc unwind through a Qt slot, which Qt probably does not handle well. I could add the missing catch to each site, but the blocks have already drifted apart once, so I'll put the one try/catch into a shared helper next to ReportFailure in the failures header. It returns false on failure, so callers can stop early. Form1 and TemplateDialog just forward to it.

HistoryWindow needs more care. PutBack must return both when ReplaceKeepingHistory says false and when it throws, so I capture its result in a flag inside the lambda. Restore should call PutBack only when the read succeeded. Tests should pin this down: a command throwing bad_alloc shows the NotEnoughMemory text and the helper returns false. A FailureCode shows its own text. A clean run shows nothing and returns true.